The power screen and the target cursor each run their own blocking loop: they poll the keyboard, read window events, draw and flip on their own. The inventory, pick-up and advancement screens are moving onto a shared screen stack, and these two would stay the odd ones out. They should be driven the same way. Escape, Return, arrow movement with one step per key press, an empty cell and the window's close should all behave as they do now. Callers of `use_power` must still learn whether the turn ended.

Today `choose_power` sets up the grid with `arrange_power_grid` and `power_grid_cells`, then loops until a choice is made. Each pass calls `keyboard_poll`, checks `take_window_event` for a close request, reacts to Escape, Return and the arrows, draws with `draw_power_screen` and calls `flip`. `use_power` passes the result straight to `use_chosen_power` and returns the turn-ended value. `choose_target` has the same kind of loop over the map view, with the cursor confined to `VIEW_CENTRE ± reach`. In both loops a close request sets `g_common.close_requested = 1` and leaves.

The trouble is that each screen owns the frame loop. The other dialogs are being turned into `Screen` objects that take one event at a time and draw when asked, so the screen stack can drive them. I want the power screen to work that way too. Its constructor does the grid setup. `take` keeps the key logic, with `key_lock_` as a member, and `draw` only paints. The polling and the `flip` go to the stack. A close request calls `window_close_asked()`, which I expect to raise the same close flag the old code set directly. That needs a look when I wire it up.

Since the stack drives the screen, `use_power` can no longer return the turn-ended value right away. It takes a continuation instead. The screen stores the result of `use_chosen_power` and closes, and the push callback hands `turn_ended()` on. I keep calling `use_chosen_power` even when nothing was chosen: Escape, the window's close and an empty cell all lead to `choose(0)`, which is what the old `use_chosen_power(choose_power())` did with a 0. Every caller of `use_power` has to become callback-based, including whatever code ends the player's turn afterwards. Those sites need to be found and changed along with this.

For `choose_target` I take a different route. Its callers read the `TargetCursor` as soon as the call returns, and the range and reach setup happens before it. Turning every targeting power into a continuation would spread the change much wider for little gain. So `TargetScreen` wraps the same logic: Return closes, Escape or a close request sets `cancel = 1` and closes, and arrow moves are bounded by `reach`. `choose_target` runs it with `run_screen_at_once`, which I expect to block until the screen closes. The cursor is held by reference, so the caller sees the final column, row and cancel flag just as before.

Some edge cases need care. The old loops checked the window event before the keys, and I keep that order inside `take`, so a close request wins over a key released in the same frame. `key_lock_` still starts false in both screens, the same as the old locals, so the first arrow press moves the cursor right away. The reach formula stays as it is: 0 keeps the cursor on the centre, 1 allows the eight neighbours, and anything above 1 covers the whole view. Drawing now happens only when the stack asks for it. Both `draw` methods return true, so the screens redraw every frame and the blinking cursor keeps animating.

Tests should pin down a few behaviours. Escape and a close request on the power screen each call the continuation once, with the result of `use_chosen_power(0)`. A close request also sets the close flag. Return on a filled cell uses that power. Arrows stay inside the grid bounds, and holding a key gives only one move. For targeting, a close request and Escape both set `cancel`, Return leaves it at 0, and the cursor cannot move beyond `reach` from `VIEW_CENTRE`.